When a Blu-ray stream (such as .m2ts) is muxed without a rate option, it is always re-timed to 23.976 fps. That re-time is right only for film. A 25 fps or 29.970 fps video ends up slowed down and falls out of sync with its audio. The default re-time should apply only when the video is already film rate. Any other video should keep its own timing, and the run should say so.

Today the end-to-end test for movie.m2ts expects the muxed video to have a default_duration of 417083 in mkvmerge -J output, meaning a 23.976 re-time. The sample actually runs at 25 fps, so that expectation pins down the bug itself. The driver probably treats the 23.976 default the same as an explicit -24p. From the driver test, the in-place job now needs to know whether the rate is the default. Timecodes are also moving to reading mkvmerge -J JSON, where each track's default_duration is available, and that gives the video's real rate. If the rate is not 23.976, the job should print "The video runs at 25.000 fps: its own timing is kept." and leave the file alone. An explicit -24p must still force the re-time.

I'm rewriting this test as BluRayStreamAt25FpsKeepsItsOwnTiming. It should check four things. First, the output is exactly kMuxing, then the kept-timing line, then "Done.". Second, default_duration is 40000000. Third, there is still no movie.old.mkv. Frames must match the source. A wider retime test should then cover 24, 29.970 and 50, and check that audio and video still end together.